Several sources, including the table-driven tests for the form 0863 box calculations (tax regimes, formula chain, credits), don't match what the project's formatter produces. Comments are hand-aligned with extra spaces, table entries wrap at hand-picked points, and some short member functions sit on one line. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. Bring these files into exactly the formatter's layout, with no change in behaviour or test data, so later diffs show only real edits.

Right now the test tables are laid out by hand. The trailing comments on the fields of RegimeCase are padded so they line up. The kRegimes entries break wherever someone chose to, for example pushing "300" or "270" onto a continuation line. Some kChain and kCredits entries are spread over three lines even though they would fit on one, and one expected-values list in kCredits packs eight box/text pairs onto two lines. None of this matches what the formatter emits, so running it over the tree touches these lines every time.

The cause is only layout drift. The same drift shows up in the neighbouring files: hand-aligned comments on the kRuc constants and the Frm863Model members, one-line Calcular330 through Calcular458 bodies, a split constructor initializer in FrmTipPrnR, and the grid column list packed into columns. So I'm treating this as one formatting pass over all of them, not a fix to one test.

I'll run the formatter and accept what it produces rather than hand-tune each table. The other choice the code suggests is to fence the tables with formatter-off markers to keep the hand layout. That would leave a second, manual style to maintain and wouldn't help the non-test files. Taking the formatter's output as it comes means single-space trailing comments, entries refilled up to the column limit, and a broken braced list going one element per line. It's sometimes uglier, as with the eight expected pairs of the refund case, but it won't drift again.

The main risk is changing meaning while moving text. Every RegimeCase must keep the same name, lambda, tasa, tax and fixed values in the same order. "general rate, other RUC" must still pair with "30", "300" and true, and "Amazonia outside the fiscal domicile" with "27", "270" and true. Each FormulaCase must keep its inputs and expected boxes unchanged, including the empty strings for 140, 141 and 145 and the parenthesised amounts. In the other file, the adjacent string literals in kNegativo and kPositivo only move to a new line. They still join into the same text, and the split between \u2018 and "0\u2019)" stays where it was. The inline remark that 140 may hold a minus sign must stay on its case.

Nothing else needs to change. No declarations, signatures or values move. The header's setControlField declaration is only rejoined onto one line, and the Calcular bodies keep the same calls with the same offsets. I'll still check the build in case a file has a style the formatter handles differently than I expect.

For testing, the existing suites are the check: the regime, chain and credit cases should pass unchanged, since the data they compare is the same. Running the formatter again afterwards should report no differences in any of these files. That is the property I want to hold from here on.